Every record's values block stores its texts as UTF-16, so each character takes two bytes even when all of a record's text is plain Latin-1. That is most data in practice, and in a large client dataset the text part of every record takes twice the memory it needs. Records whose texts are all Latin-1 should keep them at one byte per character. Records with any wider character should keep working as they do now. Reading, comparing, sorting, finding records and master/detail matching on string fields must give exactly the same results as before.

Today TRecordValues::Block is an 8-byte header made of an atomic ref count and an int count. The header is followed by the 8-byte slots, the null words and then a char16_t text area. Block::Make copies the caller's UTF-16 text into that area with memcpy. Text(field) returns a QStringView built from the slot: the low 32 bits give the offset and the high 32 bits give the length. Callers rely on that view in several places. Value converts it with toString, KeyText does the same, Compare passes two views to CompareFieldText, and code elsewhere compares Text(f) directly against a QString for master links and FindRecordIndex.

I can shrink the text area by scanning the text once in Make. If every unit is below 0x100, I store each character as a single byte and size the area at one byte per character instead of two. The block has to remember which encoding it uses, and the header must stay 8 bytes because the static_assert demands it. I will split count into a 31-bit field and a 1-bit latin1 flag. One bit costs nothing, and a count above 2^31 was never representable in an int anyway. The slot encoding does not change. Offsets and lengths are still measured in characters, and they now happen to equal bytes in the narrow case.

The harder part is the read side. A QStringView can no longer point into a narrow block. One option is to widen the text into a temporary buffer on every read. That would bring back an allocation on each comparison and sort step, which defeats the purpose of the change. Instead I will add a template VisitText that hands the visitor either a QLatin1String or a QStringView, whichever the block holds. Qt compares and converts both types natively. It is backed by two private helpers, TextIsLatin1 and TextData. Text(field) will now return a QString, which Value and KeyText already converted to anyway. TextEquals wraps the equality test so that the dataset code comparing against masterKey and the FindRecordIndex search keeps working without building strings. Compare nests two visits, so CompareFieldText has to accept any pairing of QLatin1String and QStringView. I still need to check whether it is a template or has overloads for those mixes. The dataset's two comparison sites need to switch to TextEquals, and any other caller of the old QStringView Text has to be looked at.

There are several edge cases. An empty text makes the narrow loop trivially true, so the flag is set, and copying zero bytes is harmless. A block with count 0 should behave the same way. A single character of 0x100 or above forces the whole block into wide storage, which keeps it correct. The casts from count to int in NullWords, Count and IsNull keep the signed comparisons meaningful now that the bitfield is unsigned. Characters from 0x80 to 0xFF must round-trip as Latin-1, not as UTF-8. QLatin1String interprets them that way, and the narrowing cast keeps the low byte.

One caution: TextData and TextIsLatin1 dereference m_block without a check, just as the old Text did. Callers must keep checking IsNull first, and Value and Compare do.

Tests should cover several cases. A record with only ASCII text, one with accented Latin-1 such as é, and one containing a character beyond Latin-1 should all return identical strings through Value, Text and KeyText. Compare and sort order must match the old results across a narrow record and a wide record, in both argument orders. TextEquals must be true for equal text across encodings and false for a prefix. FindRecordIndex and master-detail filtering on string keys should still find matches, and a field holding an empty string should still differ from a null one.